Several log assertions in the loop-thread tests only check that a message appears somewhere in the captured log. They do not check how severe it is. The fatal-error stop message and the "Loop qsize is 101" backlog message could drop to info or debug and the tests would still pass. These checks should also pin the expected level, warning in both cases, and the expected count, so a change in severity shows up as a test failure.

In `LoopErrorTest` and `LoopBacklogTest`, the fatal-error line "Loop stopped due to fatal error: event 2 failed" and the "Loop qsize is 101" line are checked with `log.contains`. That only proves the text turns up in the capture. A change in level, or the same text logged twice, would go unnoticed. The capture records each line with a level and a message, and a shared test helper, `countAt`, counts the lines at a given level whose message contains the text. I'll include that header here and assert that each line occurs exactly once at `WARN_LOG_LEVEL`. Testing the level inside each test by hand would mean repeating the loop over `lines()` in many places. The timer-engine and Velmar tests move to the same helper, so all of these checks read the same way.

The test for the qsize line still counts "Loop qsize is " across all levels, and it still checks that "Loop qsize is 100" is absent. Both checks stay as they are. The stricter check only runs when warnings are expected. Matching is by substring, so `countAt` has the same looseness as `contains`. "Stopped loop thread, 1" and the other info-style checks keep `contains`. I should confirm in the loop code that both messages really log at warn level before pinning that.